The command-line runner has gaps around passwords and how a run ends. The default password for new accounts can only go on the command line, where it is visible in the process list. There should be a way to read it from a file or from standard input, as the bind password already can be. Also, a stop request does not reach the directory connection. A row whose change went out but got no answer is treated as skipped or clean, not as unknown. The exit status should say "rows left or uncertain" whenever a run did not cleanly finish every row.

Right now `prepareHost` copies `request.options` and fills in the domain and UPN suffix. The default password can only come in through the plain `--password` option. `readBindPassword` already reads the first line of a file, or of stdin when the name is "-". That is the behaviour the account password needs too. So rather than write a second reader, I'll give the function a neutral name, `readSecret`, with a comment on what it does. I'll call it for both the bind password and the new `request.passwordFile`. The parser now fills that field and rejects it next to `--password`. It also rejects both passwords coming from "-", because stdin yields only one first line. So `prepareHost` only sets `host.options.defaultPassword` when the file is given, and otherwise leaves the options as they are.

The exit code in `runUsers` and `runGroups` checks the skipped counters and `rowsLeftByStop`. That field is going away. The run state now keeps a halt reason and a general `rowsLeft`, which counts rows left by a stop, a lost directory or a failed password file. The jobs also count rows with an unknown outcome: a `DirectoryError` whose outcome is unknown means the change may have been applied. Such rows must not give `CliRunClean`. So both returns become skipped, or unknown, or rows left, mapping to `CliRunSkippedRows`. I'm keeping the existing two-way split rather than adding a new exit code, because callers already treat `CliRunSkippedRows` as "look at the log".

The `DirectoryService` is built here, so this is where it can learn about stop requests. I'll pass `&state.stopRequested` through `setCancelFlag` before `checkConnection`. That way a Ctrl+C during a reconnect wait or a slow call is seen by the directory layer, and not only between rows in `VisitRunRows`. The pointer stays valid because `state` outlives the directory object within each function. I should probably check that `setCancelFlag` takes a pointer to an atomic bool and only reads it.

Tests should pin down several things. `--password-file` with a file sets the default password to its first line, and "-" reads it from stdin. A users run or a groups run with any unknown-outcome row returns `CliRunSkippedRows`. So does a run halted by a lost directory, which leaves rows. A clean run still returns `CliRunClean`. Setting the stop flag during the connection check or a row should end the run early with a nonzero `rowsLeft`.